The test fake for the engine can only report the runs it was started with. It cannot show what a running fake engine read on its input, and it cannot be told when to go on. Without that, tests cannot check that new source addresses reach an engine that is already running instead of a restarted one. Tests need both.

Today FakeEngine::runs() opens the "runs" file in the fake's temporary dir and parses it one JSON object per line, returning an empty list if the file can't be opened. The fake engine probably gains a "read-input" step that writes its own records file, with "line", "input_text" and "mode", plus a "wait-file" step that blocks until a named file exists. The test side needs a reader for that records file and a way to create the file. Instead of copying the parsing loop, I'll move it into a private records(name) helper. runs() becomes a call to records("runs"), and inputs() reads "inputs". That keeps the missing-file case an empty list for both.

trigger(name) only has to create an empty file in the same dir. If the file can't be opened for writing, a test would otherwise hang waiting, so a qFatal with the path is better there. Tests should pin down that inputs() is empty before any read, and that a triggered wait-file step lets the fake go on.